The project tree code still reads folders and checks folder identity with POSIX calls and headers of its own, and other parts of the core do the same. That spreads operating-system details across the core and makes it harder to port or test. All file-system access should go through the framework's file operations, so the core never touches the operating system directly. The project tree must behave exactly as it does now: same entries, same classification of links, same sorting, and the same protection against looping links.

Right now `ListFolder` opens the folder with `opendir`, walks `readdir`, skips "." and "..", and calls a local `Classify` to decide whether each entry is a folder or a regular file. `Classify` trusts `d_type` when it is `DT_DIR` or `DT_REG`. Otherwise, for links and for file systems that leave the type out, it calls `stat` on the joined path. `Scan` also calls `stat` on the folder to get `st_dev` and `st_ino`, and keys the `Ancestors` set on a `std::pair<dev_t, ino_t>`. A link back to an ancestor is therefore shown but not entered. So this file pulls in `dirent.h` and `sys/stat.h` and depends on POSIX types right in its signatures.

The framework's file-error module is becoming a broader file I/O module, and the core's file-system work is moving into it. I plan to add two things there. `ReadFolder` returns a vector of `FolderEntry` (name, `isFolder`, `isFile`), and I move the `Classify` logic into it unchanged: the `d_type` fast path, with `stat` (links followed) as the fallback. `IdentityOf` returns an optional `FileIdentity` with device and inode widened to `std::uint64_t`. Here `Ancestors` becomes a set of `uint64_t` pairs. I considered keying it on `FileIdentity` directly, but that type only defines equality, not ordering, and a plain pair works in `std::set` with no extra code.

I could have switched to `std::filesystem::directory_iterator`, which the document commands already use in places. That would change subtle behaviour, though: how entry types are reported for links, and how errors surface. The point of this work is a single place that talks to the OS. Moving the existing POSIX code behind the framework boundary keeps the project tree's results byte for byte the same. For the same reason, names stay as raw bytes, and `Utf8ForDisplay` still produces the display text.

A few details need care. The loop now iterates a temporary vector by non-const reference so I can move each `name` into its `ProjectNode`. The temporary lives for the whole range-for. In the folder branch, `Utf8ForDisplay(e.name)` runs before the move. Inside the braced `Entry{Folded(text), ProjectNode{std::move(text), ...}}`, left-to-right evaluation guarantees `Folded(text)` sees the text before it is moved. In the file branch, `rfind` and `substr` also run before the move. An unreadable folder still produces an empty list. A folder whose `stat` fails still makes `Scan` return early, because `IdentityOf` gives nullopt in exactly that case.

Other code has to follow. The document commands replace their `access` and `is_directory` check with `CanEnter` and their `lstat` with `KindAt`. `DeleteTree` moves into the framework; it now lists with `readdir` instead of `directory_iterator` and keeps the same read-only and error rules. Every include of the old error header has to point at the new header. It is probably worth checking the rest of the core for any remaining direct `sys/stat.h` or `dirent.h` includes.

Tests should pin down the following:
- Folders and files ending in "lng" are listed, and other files are skipped.
- Entries sort by folded display text, with ties broken by raw name.
- A link to a folder elsewhere in the tree shows that folder's contents.
- A link back to an ancestor appears but has no children and does not recurse.
- A nonexistent or unreadable folder yields nothing.

A case where `d_type` is unknown is hard to force, but a link covers the `stat` fallback.